In full screen the game picture is letterboxed, but the borders around it often keep whatever the screen showed before, such as the intro or the windowed game. This happens right after switching size, and again whenever the window is shown after being hidden. The borders should always come up black whenever the whole picture is drawn. Separately, restoring a window that was hidden without being minimised does not bring it back on screen. It should reappear and come to the front, like a minimised window does.

Today `Present` clears the entire surface to black with `SDL_FillRect` when the surface size differs from the last one, then asks for the whole picture again. But only the rectangles collected in `sent` reach the screen. Since `sent` starts empty before the picture areas are converted, the fill around the picture is probably never pushed out, so the bands on screen keep stale content. There is a second path with no size change at all: the window is hidden and shown again at the same size. Nothing repaints the bands then, even though the screen under them has moved on to something else.

I'll stop clearing the whole surface and instead paint only the four bands around the placed picture, adding each one to `sent` so it is actually transmitted. Clearing everything would also wipe the picture area, which is about to be redrawn anyway, and the point is to send the bands, not merely fill them. The trigger is either a resize or a request whose areas include one rectangle covering the whole picture. A full-picture request is the signal that the picture is being placed anew, as when the window comes back. Ordinary partial updates leave the bands alone and send nothing extra. One limit I accept: several smaller areas that together cover the picture won't trigger the bands, because the check looks for a single covering rectangle. The top and bottom bands span the full surface width, and the side bands span only the picture's height, so they never overlap. Bands with zero or negative width or height are skipped, so a picture that fills the surface sends no bands. The new check uses `std::any_of`, so `<algorithm>` needs to be included if it isn't already.

`Restore` currently calls `SDL_RestoreWindow` and `SDL_RaiseWindow`. Those bring back a minimised window but won't show one that was hidden. Calling `SDL_ShowWindow` first covers the hidden case and should be harmless otherwise. Once shown, the full redraw should hit the new band path.

A test should use a surface larger than the picture and check four cases. A full-picture present must blacken the band pixels and include every non-empty band in the sent rectangles. A partial present at the same size must add no band rectangles. A picture exactly filling the surface must produce no bands at all. A resize with only a partial area requested should still paint and send the bands.